When several programs hold a file open, the message users see still says "Lo tiene abierto:", the singular form, before the list of programs. That is wrong Spanish when more than one is named. The line should say "Lo tienen abierto:" for two or more programs and keep "Lo tiene abierto:" for a single one.

Today HolderLine returns an empty string when there are no programs. Otherwise it always starts with "\nLo tiene abierto: ", then joins the names with ", " in the order given and ends with a period. The holder checks can now report more than one program of the folder, for example the app and a helper each holding its own image. So the singular verb will show up wrongly more often. The simplest fix is to pick the prefix by count: exactly one program gets "tiene", anything more gets "tienen". The join and the empty case stay as they are.

In the test I update the two-program expectation to "tienen". I add a three-program case to pin down both the plural and the order in which programs are joined. I also keep the empty and single-program cases so the singular form and the empty result stay covered. Other tests or end-to-end checks that compare full error-box text with several holders probably need a look.